Format identities in the disk layer are bare unsigned integers. Readers meet magic numbers such as 5, 15 or 50 with no hint of which kind they mean, and a wrong number compiles without complaint. Disks, their constructors and the listing-format check should name the kinds they refer to, and mixing an id up with an ordinary integer should fail to compile.

Today Disk takes and stores a std::uint32_t formatId_, and isListingFormat switches on the literals 5, 15, 19, 20, 42, 43, 45 and 50. The only thing explaining them is a comment saying the extension names a listing document. The registry is moving to a format_id type, with container_format_t::id and formatById already using it, so the disk side has to follow. I'm converting the constructor, the stored member and isListingFormat to format_id, and writing the cases as seq, txt, bmp, csv, rtf, png, htm and kick. A set of named uint32 constants like the old kFormat* ones would still let plain integers through, which is why I'm not using them.

The mapping from each old number to its enumerator must be exact. A test should check that these eight ids give true and that others, such as d64, give false. Every caller that passes a raw integer to a Disk constructor, including subclasses like Disk41, probably needs updating as well.